An image column in the data grid can show only one picture per cell. We often need to show several small markers for the same value, such as a status plus a flag, and the only workaround today is to paint them into one pixmap for every combination. The image hook should be able to return several pictures, drawn side by side from the left, with empty entries leaving their slot blank so columns stay aligned. While in this area, the editing behaviours users rely on (an always-shown editor, typing into an empty grid) should be covered by tests.

Right now the grid's `ImageFunction` maps a field's display text to a single `QIcon`. `cellImage(row, column)` looks up that function by the upper-cased field name and calls it with `displayTextAt`. The delegate paints the result once, at most 16 pixels square and inset 2 pixels from the left of the cell, and skips it if the icon is null. One value, one picture is built into the type, so a caller who wants two markers has to composite them into one pixmap.

I plan to change the hook's return type to `QList<QIcon>` and rename the accessor to `cellImages` so the plural is obvious at call sites. The delegate then walks the list and advances one icon width plus a pixel for each entry. A null icon still advances the position, which lets a caller keep a fixed slot layout across rows: "no warning, but a flag" lines up under "warning and flag". I considered keeping the single-icon signature and adding a second multi-icon setter, but two parallel hook types would double the lookup code for little gain. Returning a list of one is cheap for existing callers. An empty list simply draws nothing, which matches the old null-icon case.

The existing big-table test already installs an image function on OBSNR, so it is the natural place to pin this down. I'll make it return one marker, plus a second when the number is divisible by 3. Row 49999 holds OBSNR 50000, which should give one icon. Row 49997 holds OBSNR 49998, which should give two. Asserting the sizes through the public accessor checks the lookup without relying on pixels.

Other small fixes go alongside. `setTitleColor` only recolours headers that exist when it is called. If frozen columns are enabled afterwards, the frozen view's header keeps the default colour. I'll move the palette code into a helper that uses the stored colour, returns early when the colour is invalid, and is also called when the frozen view is first created. `attempt` becomes a plain member taking a `std::function`, so the editor and key-handling code can probably move into its own file without the template having to sit in the header.

Because that editing code is being reorganised, I want behaviour tests around it. With the always-show-editor option on, moving down with the arrow key must keep the editor open on the new cell with that row's text. The first Escape must drop only the typed text and leave the editor open with the dataset still in Edit. A second Escape, with nothing typed, should return the dataset to Browse. On a grid with no rows, typing a character must start an insert and open the editor. Tab, a second value and Return, followed by a post, should leave exactly one record with both values.